Menu commands such as Undo and Redo do not update their enabled state when a map edit is made, the selection changes, or the history moves. They only update when the image changes. Every command's enabled state and label should follow each change of state right away, so no command looks stale.

Today followDocument connects refreshCommands only to LevelDocument::imageChanged. A paint or a "Active select" setCell emits edited, and that only reaches refreshTitle. A change of selection only reaches mapOverlaySelection. Because of this, Undo and Redo, whose enabled state and text now come from the session's one history, keep stale states until the image changes. Commands that depend on the selection are probably stale in the same way. The image history changing also goes unnoticed.

I'll connect refreshCommands to imageChanged, edited, selectionChanged and imageHistoryChanged by looping over the signal pointers, which avoids four near-identical lines. I'll also connect EditorSession::historyChanged, because that history is where undo and redo now live. That needs the editorsession.h include. refreshCommands may now run several times for one action. That is acceptable if it stays cheap, but it still needs a look. A test should paint a cell and check that Undo becomes enabled and named. It should then undo and check that Redo is enabled, and change the selection and check that the commands that depend on it follow.